The two pick-only lists of the level header, map texture and object bank, are each handled by hand everywhere: their own lookup functions, their own members in the settings, their own lines in decoding and encoding, and their own lines in the plain report, the survey table and the JSON output. Every place names both lists separately, so adding a list or changing how one is shown means finding and editing all of them, and they can drift apart. I want each list described once, with every part of the program working from that description, and no change to what users see or to what gets saved.

Today the map texture list is not data at all. `mapTextureLabel` builds a one-character string from a digit table, `mapTextureEntry` accepts any value below `kMapTextureCount`, and `kObjectBanks` is its own array of `ObjectBankEntry` with `objectBankEntry` searching it. `LevelSettings` carries `mapTexture` and `objectBank` as two separate ints. `decodeHeader` falls back to 1 and 0 for codes without an entry. `encodeHeader` writes `header.mapTexture` and `header.objectBank` directly, and only when the selection is in range. The report code has its own `mapTextureText` and `objectBankText`, and the JSON writer spells out its keys by hand, including the raw field numbers.

So the real issue is that nothing says "these are the lists". Tick groups already have that in `kTickGroups`, and field places in `kFieldPlaces`, which is why the report loops over groups but repeats itself for lists. I could keep per-list functions and just tidy the callers, or put the lists behind an interface. But the file already describes its fields as constexpr tables, and a table lets me check the lists at compile time. So I will give both lists the same entry type: a `string_view` label and a code. The 36 map textures become a constexpr array built from the base-36 digits, with code equal to index. A single descriptor per list then holds its field, its entries, the entry shown for an unknown code, and the words and names the report, command line, JSON and window use. A `List` enum indexes that table, and `LevelSettings` keeps an array of selections, all -1 by default, reached through `selection(List)`. I will also give each `FieldPlace` its JSON name, so the "fields" object can be written from `kFieldPlaces`.

Edge cases. A map texture above 35 must still decode to entry 1 and an unknown object bank code to entry 0; these become each list's `entryWithoutCode`. Map texture lookup turns into a linear search over codes, which finds the same entry because code equals index. `storedCode` reads the field through `fieldValue` and narrows to a byte, which is only correct if the field is one byte wide. The static_assert therefore checks that each list's field has width 1 and that no tick group uses that field. It also checks that descriptors sit at their enum index, that `entryWithoutCode` is in range, and that codes within a list are distinct. On encode, an out-of-range selection now writes entry 0's code instead of leaving the field alone. Both lists have code 0 at entry 0, so this is probably the same byte as before, assuming the header starts zeroed; I should confirm that.

The `<string>` include can go once `mapTextureLabel` is gone. The source file needs `entryOf`, `storedCode`, and loops in decode and encode. The CLI report, survey and JSON code should loop over `kListDescriptors` and use a shared label helper. The JSON keys must stay exactly as they are, because scripts rely on them. The window probably needs a look so that it uses the `listBox` and `preview` names instead of its own constants.

Tests should keep the decode/encode rows, read through `selection(List::MapTexture)` and `selection(List::ObjectBank)`. The round trip should cover every spell pattern, and every building and switch pattern against every pair of entries, starting from `selections.fill(0)`. The label test should read the concatenated `kMapTextures` labels and expect "0" to "9" then "A" to "Z". The what-a-save-changes rows should use `entryOf` to decide whether a code has an entry.